Today the summer-time day (4 November 2018) is checked only at the screen level, by binding a date and hour the way they are typed. Nothing exercises the whole path a user takes: opening the sales screen Vnd02500, choosing the "Vendas por Dia" report, filling in branch, dates and hours, and pressing preview. I want a test that drives that path through the real host with a scripted session against a small SQLite database. It should confirm that the preview runs without any message and that the report receives both start and end dates as that calendar day at midnight.

The existing SummerTimeScreen suite is parameterized over SQLite and Firebird and checks that a date and an hour bind as written. That covers the binding, but it does not cover what a screen script does end to end. A real preview goes through opening the form, selecting a report from a list, setting date pickers and masked hour edits, and clicking sbtPreview. Somewhere on that route the day could shift. 4 November 2018 is a daylight-saving start day in some zones, so midnight may not exist locally and a conversion could push it to the previous day or to 01:00. I want the parameters the report actually receives to be pinned down.

I use testsupport::runScript with a JSON step list and a config that points the database at a temporary SQLite file, not a parameterized fixture. The script path is what users hit, and one engine is enough to show the wiring. Engine-specific storage is already covered by the parameterized suite. The database needs a FILIAL row for '0001', because the screen probably validates edtFilial. It also needs a VENDA table with the columns the sales-by-day report reads, plus one sale on that day at 0030, so the query has something real to run against. I open the connection under its own name, close it, and remove it before the script runs, so the host opens the file itself.

Edge cases are in the inputs. Start and end dates are the same day and the hours run from 0030 to 0100, which sits right in the window a summer-time shift would touch. The expected value for both P_DTVENDAINI and P_DTVENDAFIN is "2018-11-04T00:00:00": the date carries no hour, and the hour travels separately. If the host turned the date into a local datetime across the gap, this would show up as a different string.

The test asserts three things. testsupport::messagesOf(lines) is empty, and its joined text goes into the failure output so any dialog is visible. Exactly one "params" line is emitted, meaning one preview. That line's params object holds both dates with the exact ISO text. If the host does not yet emit a params line, or does not carry the dates that way, that still needs a look in the script runner.